A few lines run past the project's column limit, including a call to file.move_to_unused_path in the ClaimStopped test and a long condition in is_draft_name. I want them wrapped to fit, with no change in behaviour, so the formatter stays quiet and the code is easier to read.

In AMoveStoppedHalfWayLeavesNoFileUnderTheWantedName, the route call packs the command name, the input_file argument and an output_file built inline as (dir / "whole/renamed.bin").string() onto one line, far past the limit. I can shorten it by using the fixture's p helper for the output path and breaking the argument list onto a continuation line aligned under the opening parenthesis. First I need to confirm that p exists in the fixture and returns the same string as dir joined with the relative path. If it doesn't, the test would point the move somewhere else, and the later names_in(dir / "whole") check would fail for the wrong reason.

The same kind of fix applies in is_draft_name. I can pull name.substr(0, dash) into a named pid view so the check fits on one line. That stays correct when dash is npos, because substr clamps the length, and the npos case is rejected in the same expression anyway. No new test is needed: the existing tests should pass unchanged, which is the point.